Inside `load_module`, the local pointer used to read the module title reuses the name of the function's `name` parameter. Depending on scope this fails to compile or shadows the parameter and trips shadowing warnings. It should build cleanly, with no change in how the title is read.

`load_module` takes a `const char* name` parameter. The title-reading code then declares its own `const char* name` pointing 17 bytes into `bytes`. It uses that pointer with `strnlen` capped at 20, trims trailing spaces, and assigns the result to `m->title`. If this code sits directly in the function's outermost block, redeclaring a parameter there is an error. If it sits in a nested block, it silently hides the caller's `name` for the rest of that block. Either way it is a trap, and the parameter's meaning is unrelated to the title bytes.

The smallest fix is to rename the local to `title`, which matches the field it fills, and leave the logic untouched. I keep the 20-byte `strnlen` bound, the trailing-space loop, and the `orders` read at offset 64 only when `bytes.size() >= 66`. Renaming the parameter instead would touch the signature and possibly callers. A test should check that a module with a space-padded or zero-padded 20-byte title still comes out trimmed, and that a build with shadow warnings enabled stays clean.